When the join runs without an output, so that it only checks parts, the Writer still allocates a buffer of two halves of kPieceRecords. The second half is there so one piece can be written while the next is read. With nothing being written it is never used, and it doubles the memory a check-only run needs. The buffer should be only as large as the run needs. The comment on PartReader should also describe the halved buffer correctly.

Right now the Writer constructor always allocates buffer_ with 2 * kPieceRecords records. Free() returns buffer_.get() + half_ * kPieceRecords, the half not being written, and the comment on buffer_ calls it two halves. The second half exists only so a piece can be written from one half while PartReader reads the next into the other. When out is null nothing is ever written, so that second half is dead weight. The simplest fix is to size the allocation as (out ? 2 : 1) * kPieceRecords. Making the buffer a member that grows lazily, or splitting it into two separate arrays, would touch more code for no gain. The condition that matters is that with no writer, half_ has to stay 0. Otherwise Free() would point past the one allocated half. I need to check how Drain (or whatever flips half_) behaves when out_ is null. If it flips unconditionally, it has to skip the flip without a writer, or this change would cause an out-of-bounds write.

The comment on buffer_ should say there is one half without a writer. The PartReader comment still describes "the join's one buffer, whose records out writes before it is read into again", which is wrong about the double buffering. It should say records are read into the half of the join's buffer that out has free. A test should run a check-only join over several pieces, so more than kPieceRecords records, and confirm the checksums and problems match a run that has an output. Under a sanitizer, that test would also catch any access beyond the single half.